Two test helpers define the same fake device lister under different names: one in a shared test header, and a local copy called TFixedLister in the server-choice tests. I want a single shared lister used by both, so the duplicate stops drifting and new tests have one obvious helper to reach for.

Right now this header defines TListLister, a final TDeviceLister that keeps a vector of TUsbDevice and returns it from List(). The server-choice test file has its own TFixedLister in an anonymous namespace, and the body is identical. Both stub discovery with a fixed device list, so keeping two copies is plain duplication. I'm moving the class into its own support header, tests/support/listlister.h, and keeping the name TListLister. This header then includes the new one, so anything that already gets TListLister through it still compiles. I prefer that to having the server-choice test include this whole header, because that would also pull in comport, testhost and the simulator pty, none of which it needs.

In the server-choice tests I delete TFixedLister, include the new header, and change every use to TListLister. That covers the lister built directly and the unique_ptrs passed to TOnePortLister. The behaviour stays the same, so no new test is needed. The existing tests in both places have to build and pass as they do now. I should also search for any other local copies of this lister.